When I type a name, description or other text field entry with a character that Creatures files cannot hold (outside Windows-1252), Zephyd shows the refusal and then throws away what I typed, putting the old stored text back. Worse, a Save, Close, New, Open, Import, Export or button command that triggered the commit simply carries on as if the field had never been edited. The agent name box behaves the same way. Instead, the typed text should stay in the field, the offending character should be selected and the focus should stay there, and whatever command was started should stop until I fix it.

Right now `StoreControlValue` asks `fields_->Store` to commit the field, and whenever nothing changed it calls `ShowStored`, so a text refused for a non-Windows-1252 character is overwritten by the stored value right after the message box. `CommitAgentName` does the same for the combo by setting the edit text back to the selected item's text. Both return void, so `StoreActiveControl` cannot tell any caller that the commit failed. Every menu handler, `closeEvent`, `cmdAddAgent_Click`, and the button and list handlers in the command wiring call it and then go ahead regardless. That is why a refused edit is both lost and ignored.

The refusal needs to carry one more fact: whether the text is something the author can mend. I'll add `keepsText` to `CommitResult`. `TextField` sets it on the Cp1252 refusal and leaves it false otherwise. Number-range refusals keep the old behaviour of showing the stored value, because there the stored number is a sensible thing to return to. In `StoreControlValue`, a result with `keepsText` skips `ShowStored`, shows the message, then calls a new `ShowTextToMend` that puts the focus back and selects the first character the file cannot hold, and returns false. `StoreActiveControl` and `CommitAgentName` become bool. For the combo I keep the shown text when the name is refused and return false after the refusal. Hidden, disabled or refilling cases still return true, since nothing was refused there.

Callers then stop on false. The file menu items, close and exit, Add Agent, and the `OnClick`/`OnDoubleClick` wrappers all check the result. A signal cannot return a veto, so I'm replacing the `aboutToChoose` connection with a callback on `AgentComboBox` (`SetCommitBeforeChoosing`). That way choosing another agent can be held off while the name is refused; how the box uses the callback still needs a look on its side. I'll move the text reading into a shared `field_text.h` (`TextOfBox`), because the mend helpers and the commit code both need it.

Focus makes this tricky. Showing the message box takes focus away from the field, so a focus-out event arrives while the field still holds the bad text. Committing it again would raise a second refusal. So in `eventFilter` I skip the commit when the reason is `Qt::ActiveWindowFocusReason` and `HoldsTextToMend(widget)` is true. An ordinary Tab away still commits and refuses again, which is what we want. On focus-in, select-all would wipe out the selection of the bad character. I'll route that through a `SelectOnEntry` that probably leaves a field to mend alone and selects all otherwise. The line-edit case is still deferred with a zero-delay timer, as it is now.

`StoreActiveControl` also has to use the window's own `focusWidget()` instead of `QApplication::focusWidget()`. A close request from the window manager can arrive while another window is active. In that case the application's focus widget is not our field, and the edit would be skipped.

The test should paste a mixed string (Ä, €, ő, 日) with Ctrl+A, Ctrl+V, then Tab. It should check for exactly one message, and that the message names ő as U+0151, because Ä and € are valid Cp1252. It should also check that the focus is still on the field, the text is exactly as typed, the selected text is ő, and the document still holds the old value. It should then confirm that save and close stop, and it should cover the description and agent name fields as well.